A non-waiting acquire (timeout 0) of a semaphore nobody holds can fail with B_WOULD_BLOCK just because another thread is making an unrelated semaphore call at the same moment. The audio device thread takes sounds' buffer locks this way, so busy threads elsewhere can make it skip work for no reason. Free semaphores should always be taken.

Today try_acquire takes the registry mutex with try_to_lock and returns B_WOULD_BLOCK if it can't get it. Every find() also takes that same exclusive mutex. So any other thread doing acquire_sem, release_sem or get_sem_count on any semaphore holds the registry briefly, and a zero-timeout take of a completely free semaphore fails. Lookups are read-only, so there is no reason for them to exclude each other. I'll make the registry lock a std::shared_mutex. find() takes a shared_lock, create and delete keep exclusive access, and try_acquire simply calls find(). It then waits only for a create or delete, which hold the lock only for a map update. The per-semaphore try_to_lock stays, so a call in progress on the same semaphore still yields B_WOULD_BLOCK.

The test keeps one thread repeatedly acquiring, releasing and counting a second semaphore. Meanwhile the main thread does timeout-0 takes of a free one and requires zero failures. It loops until both a minimum number of tries and a minimum number of lookups are reached, so the two threads really overlap.